The incompressibility check builds a full 256-entry byte histogram for every probe, even for plain text that is obviously compressible. That is wasted work on a hot path. Clearly compressible input should be rejected much more cheaply, with no change to which inputs count as incompressible.

Today `incompressible` fills a 256-entry count table from the probe and then judges the result. One early exit already exists: a byte making up more than 1/32 of the probe rules the data out. But that exit only comes after the histogram is built. For text, nearly every byte has its top bit clear, so I can settle it with one cheap pass. Entropy splits into the top bit's entropy plus at most 7 bits for the rest. If the share of bytes with the top bit set is below 0.24 or above 0.76, the top bit's entropy is under about 0.795 bits. The total then stays below 7.795, under `kIncompressibleBits` of 7.8, so returning false there is exact and changes no verdicts.

I compare in integers, `high * 25` against `n * 6` and `n * 19`, to avoid floating point. Those products probably cannot overflow at probe sizes, though I should confirm what `n` can reach. With an empty probe both comparisons are false, so it still falls through to the histogram as before. Tests should check that text returns false and random bytes still return true. They should also check shares just inside and just outside both bounds.